With exceptions on, a failure can jump straight to the search only while just library code lies in between. The GAC predicate constraint runs the caller's binary, ternary or general predicate during propagation, but nothing says so. That could let a failure jump over user frames. It should throw instead.

The manager now checks, at the next choice point, that every object it made belongs to a library class marked with QRCLIBRARYCLASS. It also lets a propagation that holds a callback the library cannot vouch for force failures to throw. QrcGACSPredicateI stores a binary, ternary or general predicate and calls it while propagating. Only QrcGACForbiddenI is our own: its set is copied into _forbidden. Any other predicate is user code, which may keep non-trivial locals or catch failures, so a jump across it is wrong. So the constructor calls m->noteForeignCode() whenever binary or ternary is set, or general is not exactly QrcGACForbiddenI. I compare with typeid rather than dynamic_cast so that a user subclass of QrcGACForbiddenI still counts as foreign.

The per-position demon QrcGACSPredicateDemonI is our own code and needs the QRCLIBRARYCLASS marker, like the other demons. Otherwise it alone would turn jumps off for every model using this constraint. A test should check three cases. A forbidden-set constraint keeps jumps on. A lambda predicate makes failures throw. A predicate derived from QrcGACForbiddenI also makes them throw.